After disconnect(true), the consumer does not handle the old link's end consistently. A closed consumer still reports the services it had, so a request made then does not behave like one made on a closed consumer. A "CONNECTED" or "SERVICE_ENABLE" still owed by the callback stays pending and acts on a link that no longer exists. An owed "SERVICE_DISCONNECT" is dropped when the next connect comes. A queued "DISCONNECTED" reaches the tables without its log line. Clients still owed a loss notice lose it when disconnect cuts a batch. Each lost link should be told once and completely, with the same log lines and notices that dispatch gives.

Today disconnect() clears available_services only when the tables go. After disconnect(true) the consumer is closed but still lists its old services, so a request made in the disconnecting callback, or before the next connect, is judged against a link that is gone. I am moving the clear so it happens on every disconnect. A closed consumer then announces no service, and requests made in that state are held for the next link. The caller-facing comment should promise RT_E_NO_CONN for this case.

In settle_link, an end keeps the owed event whenever the tables stay, unless it is a TERMINATE. That includes enabling events, whose held requests and re-asks would go to no link. The next connect does that work anyway. So at an end I keep only losses: EV_DISCONNECTED and EV_SERVICE_DISCONNECT. The begin step has the matching gap. Only an owed DISCONNECTED is applied there, and an owed SERVICE_DISCONNECT is silently dropped. Now I apply it through lose_services on the delivery's message, before the DISCONNECTED case. The queued "DISCONNECTED" of disconnect(true) is currently applied through stale_all_silently. That path logs nothing, uses kServerClosed, and clears available_services itself. I would rather route it through lose_service with end_clients as the told-later list. That way connect logs "Service: ALL is disconnected" exactly as dispatch would, and stale_all_silently can go. lose_service takes the extra pointer, and the existing callers pass nullptr.

The cut branch also resets end_posted_for to 0 and clears end_clients. Clearing drops clients who were owed an earlier loss even though their subscriptions remain. Only the "DISCONNECTED" that disconnect(true) posts next can tell them, so they have to stay owed. When tables are not kept, end_clients is still cleared. I can leave end_posted_for at its old number after a cut, because link numbers only rise, so no later message or link can match it. Dispatch reaching the queued message is what zeroes it. On the apply_event side, EV_DISCONNECTED has to tell the owed clients together with the new ones. It passes end_clients and then owes those notices, and a client appears once however many links were lost before it is told. I also need to check that cancel still removes tags from end_clients.

A test should cover a disconnect(true) from inside a SERVICE_DISCONNECT callback followed by connect. It should see the service's log line and "Service Closed Connection" before the new link requests anything. Another case is disconnect(true) during a CONNECTED callback: no held request may go out until the next connect. A request made while closed should answer RT_E_NO_CONN and then be sent after connect. Two losses in a row should tell a client exactly once. A failed open must leave end_posted_for and the consumer unchanged.